Settings in the folder view are read by typing section and key strings and a default at every call site. Examples are "folderwindow"/"auto-show-sublevel", "proto-kiv"/"check-events-folders-period" and "folder-window"/"edit-triggers". Nothing keeps these spellings or defaults consistent with other places that read the same keys. The folder view should read these options from one shared, typed settings definition, with no change in behaviour for users.

Right now the folder view pulls in `FolderBrowser::conf` and calls `getBool`, `getInt` and `getString` with literal section and key names and inline defaults. The defaults are false for auto-show-sublevel, 15 for the events check period and "SelectedClicked" for edit triggers. The section names are inconsistent: "folderwindow" is used in one place and "folder-window" in another. That kind of drift is easy to get wrong silently. The neighbouring window classes are moving to typed entries in a shared `Settings` namespace, each read with `.get()`. So I replace the using-declaration with an include of settings.h and read `Settings::folderwindowAutoShowSublevel`, `Settings::protoKivCheckEventsFoldersPeriod` and `Settings::folderWindowEditTriggers`.

I keep each entry's name matching its real section, so the existing ini files keep working. I still need to check that the definitions carry the same defaults as today. The clamping in `checkEventsInterval` stays local: a value of zero or less still gives 1000 ms. `parseEditTriggers` still receives a string. The auto-show-sublevel option is still read once, in the constructor.

Other users of `conf0` are migrating alongside: folder window, file window, uploader and animation. A test should check that each entry, when absent, returns the old default, and that stored values are read from the old section and key.